Saving the ini settings can go wrong without anyone noticing. If the file was not read in full, for example because it is larger than the read limit or the read failed, a later save writes the partial contents back over it and loses settings. If the target is a dangling link, a directory, a FIFO or sits in a missing folder, the save fails with nothing said about why. A save should refuse to write a file that was not read whole and should report a readable reason whenever it does not write.

Right now the TIniFile constructor opens the file with QFile and, if that fails, returns quietly. Otherwise it decodes only the first kMaxIniSize bytes and sets m_exists. So an oversized or half-read file gets parsed as if it were complete. UpdateFile then writes m_lines back through QSaveFile and returns a bare bool, which destroys whatever lay past the cut. It also cannot tell "a directory" apart from "a missing folder." The project is moving to CheckedFile's ReadFile and WriteFile, as SaveStateFile, LoadStateFile and the CLI commands do. Those functions already refuse non-regular targets, keep links and report a reason, so I will use them here instead of adding special cases around QSaveFile.

In the constructor I keep the "no file" case separate with QFileInfo::exists. A missing ini is normal and should not count as a failure, and m_unreadable should stay empty for it. An existing file that ReadFile rejects records its reason in m_unreadable and leaves m_exists false. UpdateFile then refuses to write, gives the reason as "it was not read whole (...)", and passes WriteFile's error out through a new optional QString *why. The caller can pass null. Callers that want to show the reason need a look. Tests should cover a too-large or unreadable existing ini, where UpdateFile fails and the file stays untouched, a missing ini that saves normally, and a directory target that reports its reason.